The test sources and headers for the serial-port layer do not match the project's formatting rules. Trailing comments are padded into hand-aligned columns, and long argument lists wrap at a narrower width than the rules allow. Short function bodies sit on one line, and case labels are spread over several lines. Running the formatter across the tree therefore rewrites these files, which buries real edits in whitespace noise. I want these files, including the UART rate test's parameter table, to come out of the formatter unchanged, with no change in what any test checks.

In this test file, the `UartWord` struct has trailing comments on `speed` and `lineWrites` that are padded with extra spaces to line up in a column. The `INSTANTIATE_TEST_SUITE_P` call for `UartRateTest` puts `::testing::Values(` on its own line and indents each `UartWord{...}` entry one level under it. That layout was probably made by hand or by a narrower width setting. It is not what the formatter produces under the current rules, so every run of the formatter churns the file.

The cause is not a bug in the code. The files simply do not agree with the rules. The other files in this batch show the same rules at work. Lines that fit within a wider width are joined. Trailing comments get a single space. Short inline function bodies are expanded into full bodies. Short case bodies are folded onto the label line, as in the ioctl counting switch. The fix is to run the formatter over these files and accept its output. Hand-tuning the spacing and adding per-block formatting suppressions would only create an exception that someone has to keep up, so I am not doing that.

In this file the result is that the first `UartWord` entry follows `::testing::Values(` directly, and every entry is aligned under its first argument. One entry, `uart_256000_with_two_stop_bits`, is still too long at that indent, so its final `0}` wraps onto a continuation line. That looks a little odd, but it is what the tool chooses, and I am leaving it. The comment inside the list about a pty dropping parity keeps its place before the `driver_drops_even_parity` entry. The lambda that names each case from `info.param.what` stays as it is.

The edge case I need to care about is meaning. Every `UartWord` has to keep exactly the same fields: name, driver, word, expected result, speed and line-write count. That includes compound words such as `15 | (3u << 4)` and `3u << 8`. If the order of the entries changed, the test-name mapping would still hold, but I would rather the diff of the values themselves be empty. The header comments on `UartDriver` and `LayerCalls` and the `COM_DEFAULT_SETTINGS` macro are also reflowed without any change in value. The continuation backslashes in the macro have to stay at the line ends.

No new test is needed. The existing suites should build and pass with the same generated case names as before. Running the formatter a second time over these files should produce no change, and that is the real check that the layout is now stable. A CI format check would probably be the place to enforce it, but that still needs a look.